Writing values through the automation interface can silently corrupt cells. If a text value or a formula holds a character that the workbook's Windows-1252 code page cannot represent, it is stored with "?" in its place instead of being rejected. Setting a style ID on a range also adds its runs on top of the formatting already on those cells, so runs within a row can overlap. Lossy text and formulas should be refused as invalid, and a new style should replace what the cells had.

In ValueRecord, a VT_BSTR value is passed straight through Utf8ToCp1252 into MakeTextCell. The only refusal is for a text too long for a cell, so any character outside the code page is quietly turned into "?". I want a round trip check: convert once, convert back with Cp1252ToUtf8, and refuse with Stored::kRefused if the result differs from v.text. I keep the converted string in a local so I don't convert twice. This is the same test the editor and paste paths are getting, so all three agree on what counts as representable. PutFormula has the same gap through formula.ToAnsi. I'll switch it to an exact variant, ToAnsiExact, with the same kMaxFormulaText + 1 bound, so a lossy formula returns E_INVALIDARG before TranslateFormula ever sees it. I still need to confirm that ToAnsiExact fails on lossy conversion and not only on length.

PutStyleID builds one FormatRun per row from c1 to c2 and inserts it, but never removes the runs already covering those cells. The new runs then overlap the old ones, which breaks the rule that runs of a row never overlap. Before the loop I'll call ClearFormatRect on sheet->formats for the range, and return E_OUTOFMEMORY if it fails. Clearing first, rather than patching runs one at a time, reuses existing code and handles partial overlaps at both ends of a row.

Tests should cover several cases. Text or a formula with a character outside the code page must be refused, while accented text that cp1252 holds still goes in. Setting a style twice on the same range should leave exactly one run per row. A range that partly overlaps an older run should trim that run rather than duplicate it.